The test-run frames folder is documented as "frames" inside a fixed per-user folder under TmpPath. Scratch files now move to the shared private scratch-folder logic, which may choose another place when that fixed folder is unusable. The comment on TestFramesFolder must say where the frames really go.

Right now the comment on TestFramesFolder says the frames go into "frames" in the program's own temporary folder, "a folder of this user under TmpPath". That was true while the private folder was always TmpPath plus the name and user id. PrivateTempFolder now lives in Support and can fall back to a suffixed folder under TmpPath, the runtime folder or the cache folder. So "under TmpPath" is no longer a promise I can make. The BackupPictureFile comments and the VideoSupport PrivateTempFolder comment are being reworded the same way.

I am rewording the comment to point at VideoSupport::PrivateTempFolder instead of describing the path. That way it stays true whatever the fallback rules become. The rest of the contract stays: the folder is created when missing, never the shared temp folder, and "" when it cannot be had. The code of TestFramesFolder probably needs no change, but I still need to check that it builds on PrivateTempFolder. A test could check that the result sits inside PrivateTempFolder("vantrell-video") and is "" when that is "".